The window keeps its current chip as a line-level model. Any chip-table row other than the 24LC65 and 24LC04 is wrapped in a fake model class that never runs line commands. Working out which row is selected, or whether commands can run on the lines, depends on runtime type checks. I want the current chip item to carry its row and its buffer directly, with the line-level model only where one exists. That makes these questions plain lookups instead of type guessing.

Right now `Chip` is a `std::unique_ptr<TI2CBase>`. `SelectedRow` dynamic_casts it to `TI2CRowModel`, then `TI2C2404`, and otherwise falls back to `TI2C2465::Row()`. `RunsOnLines` relies on `IsPartsItem`, which does its own casts. `TI2CRowModel` derives from `TI2CBase` only to hold a buffer the size of the row and a reference to that row. Its line transactions are never meant to run. So every row item is shaped like a line model even though it isn't one, and the fallback branch silently treats anything unknown as a 24LC65.

I'll hold a `TChipImage` instead. It exposes `Row` and `Data`, plus `Lines()`, which returns the owned `TI2CBase` for the two parts items and is probably null otherwise. With that, `SelectedRow` becomes an inline `Chip->Row`, and `RunsOnLines` becomes `Lines && Chip->Lines()`. `TLineImage<T>` wraps the two line models and `TRowImage` wraps a table row. I considered dropping the casts while keeping the base-class pointer, but the row model would still pretend to be a line model.

The `Lines*` routines then need to take a local `TI2CBase &Model` from `Chip->Lines()` for `Select`, `Stop`, `ReadBlock` and `WriteByte`, while still reading and writing `Chip->Data`. Dereferencing `Lines()` is only valid behind the `RunsOnLines` guard, so that guard needs a check. `FormCreate` and `ComboBoxChipSelectChange` must construct the new types, and `Chip->Clear()` has to exist on the image. Tests should confirm that typed text keeps the same `TChipImage` pointer and that `SelectedRow` matches each combo choice.